Above 96 DPI the calendar's year field can clip its entry. The TrueType face that replaces the bitmap face there is a little wider for its height, so a four-digit year no longer fits the fixed field width. The field should show the year whole at every display scale.

Today the font scaling sizes the TrueType twin so that its text is as wide as the bitmap face's text, and no taller. The fields therefore fit, but the text comes out shorter than everything around it. I am changing the scaling to match only the character cell height, so the text grows with the rest of the window. That leaves the TrueType text a touch wider than the bitmap text. The year combo is sized at a fixed ScalePx(55), and that width is probably where the lack shows. Edit fields should mostly still hold their text, because they keep the bitmap face's margin-free layout, but the year field needs help.

I'd rather not hard-code a wider width, since that would waste space at 96 DPI. Instead I add a ComboBox::FieldLack that measures a string in the edit's own font. It uses GetTextExtentPoint32W with the font from WM_GETFONT, adds the EM_GETMARGINS left and right margins plus one pixel for the caret, and returns how far that exceeds the client width, or 0 when it fits. It returns 0 when there is no edit.

frmCalendar then sets the base width and, if " 0000" lacks pixels, widens the field by that amount. Since all digits are equally wide, one sample covers every year.

Tests should capture the dialogs at each DPI and check that their controls stay inside the client area without overlapping.